Upgrading or downgrading fails when the newer bundle reorganises its assets: a folder of assets turned into a file, a file turned into a folder, a name changed only in case, or a file moved deeper. Setup also handles a half-finished write badly. An upgrade that stops part way can leave a mix of two versions, and a fresh install that fails can leave pieces of itself behind. Installing in either direction should leave exactly that version's files. A failed upgrade should leave the installed version byte for byte, with its entry intact and its tray host running again. A failed fresh install should leave nothing of itself.

Today setup writes the new bundle's files over the installed ones in place. It then asks the helper to `prune` the files the old list names that the new list no longer has, compared case folded by `DroppedPaths`, and deletes any folders that this empties. That works while the shape of the tree stays the same. It cannot turn `assets\set0\group0` from a folder into a file, because the folder is still there when the file is written. It cannot move `README.txt` down into `README.txt\part.txt` either, because the old file still occupies the name. The existing test for the user's file named "data" shows the other weakness: the install stops part way with code 3. Whatever was written by then stays where it landed, and nothing can take it back.

So I am replacing prune with a swap in the helper. The new installation is staged beside the folder, and the old and new file sets are exchanged as a whole. If any step fails, the exchange is undone. Writing in place and pruning afterwards cannot be rolled back, and it cannot handle a change of shape whatever order it runs in. Staging and swapping can handle both. The helper's `swap` command takes the old set (the recorded files plus the uninstaller and the record) and the new set (the listed files plus those same two). A swap that fails and is undone reports the new `kHelperRolledBack`. The test expects setup to exit with 2 in both failure cases, so setup needs a look to confirm it maps a rollback to that code.

Two helper paths also need to accept folders. `Replaceable` must treat a folder standing where a listed file goes as replaceable, since the swap moves its files out and removes it once it is empty. `Delete` must skip a listed path that is now a folder, because that folder is not a file of the installation. `DroppedPaths` and its table test in the rules tests go away, and the header comments drop "what an upgrade leaves behind".

The edge cases drive the tests. A folder of the user's that sits where the new version puts a file, with the user's own file inside it, has to make the swap fail. After that failure every byte must be unchanged, the uninstall entry's DisplayVersion must be unchanged, and nothing staged may remain in the parent folder. For the last point I check that every entry of the parent's tree starts with "Orvell\". The running host must exit cleanly, then come back hidden in the tray. Downgrading from the reshaped bundle back to the current one with `/AllowDowngrade` must also work, so the reshape is exercised in both directions.

For these checks the tests need a recursive listing. `TreeOf` returns a sorted list of every file and every folder under a root, with folders marked by a trailing backslash. `FilesOf` maps each file in that listing to its bytes, so before-and-after comparisons are exact. The reshape test compares the files present against `RecordedFiles` plus `installed-files.txt` and `uninstall.exe`. It also reads the markers "now a file", "now in a folder" and "read me", relying on `ReadFileBytes` returning empty for a path that is absent or is a folder.

Finally, the case of the user's "data" file changes meaning. A fresh install that cannot put its files in place now exits with 2 and writes no DisplayName. The user's "data" file keeps "mine", and `C:\Elsewhere` holds exactly `Orvell\` and `Orvell\data`, with nothing staged beside them.